The tray menu's "No Entries" placeholder and its "Show Clipboard" item are hard-coded English strings. Translators cannot reach them, so a localized build still shows English in the tray. These labels should go through Qt's translation system with the rest of the interface.

Right now TrayMenu::fill builds two fixed labels with QStringLiteral. One is the disabled "No Entries" action, added when items is empty. The other is "Show Clipboard", whose triggered signal calls m_showList. Other UI code, such as Sidebar and QuickListView, is moving to tr() for the same reason: it needs localization. TrayMenu::fill is a const member that takes a QMenu pointer, and the class probably isn't a QObject with Q_OBJECT. In that case tr() isn't available, so I'll call QCoreApplication::translate with an explicit context, "TrayMenu", and include QCoreApplication. The choice of context matters. The Sidebar strings use "tavrin::Sidebar", the form the class's own tr() produces. This context has no namespace prefix, so translators and lupdate will see it under exactly "TrayMenu".

Nothing else in the behavior changes. The entry actions, the separators and fillApplicationMenu stay the same, and the connect call changes only in its label and wrapping. A test could install a translator for the "TrayMenu" context and check that fill produces the translated text for both the placeholder and the Show Clipboard action. The project's translation sources probably also need an update to pick up these strings.